A game cannot yet be left properly. Losing window focus should pause it, and the pause should silence the sound without that silence being saved as the player's mute setting. Quitting a game should bring back the main menu and its title music. A game saved on exit should not be stored again when the program closes.

Today the interface the session, board and tiles use offers the running session, the profile, habitats, music, a way to open story screens and the text style. It offers no way to end the session, bring the menu back, mark the game as saved and left, mute for a pause, or ask whether a story page is open. GameApp already has RemoveGameSession and the mGameSavedAndLeft flag, but the game code reaches the app only through this interface. So I am adding pure virtuals rather than having the session cast to GameApp. GameApp overrides them, and ReturnToMainMenu builds on a RestoreMainMenu that mirrors HideMainMenu.

The mute is one count that the pause takes and gives back, using Mute(false) and Unmute(false). A quit while paused must hand it back in OnShutdown, because the framework saves "Muted" after that call. StartGameSession clears the saved-and-left flag. IsStoryScreenOpen probably lets the pause avoid covering an open story page. With a fake host, a test should check that exactly one mute happens per pause and that it is undone on unpause or shutdown. It should also check that saved-and-left skips the shutdown save until a new game starts.